On large screens the on-screen keyboard's keys look cramped. The fonts grow with the screen, but the padding around each key's letter stays at its design-screen size. The keys should keep the same proportions on a large screen as on the design screen.

In ssKeyboard::Layout the key size comes from the measured "M" plus a fixed padding of 2u + u/2, where u is m_Unit. The letter's measurement grows with the larger fonts a big screen gets. The padding does not grow, so on a large screen the letter fills more of the key than it does on the design screen. I want the padding to scale with the display. Scaling by the smaller of m_XScale and m_YScale keeps the keys from stretching on one axis.

I clamp the factor to at least 1, so small screens keep today's padding and the letters are not crowded. I fall back to 1 when m_Display is null. After that, the existing step that shrinks keys to fit 13 across the keyboard's width still applies, so a wide key cannot overflow. A test should check that keys on a large profile keep the design padding ratio and that small-screen layout is unchanged.